Callers that hold only a read-only ledger cannot use `build_figures` or `add_live_prices` today, because both take the ledger by non-const reference. Neither one should need to modify the ledger. They should accept a const ledger so read-only callers can compute figures and fetch live prices without copying or casting.

Both `build_figures` and `add_live_prices` take `Ledger&`. In the body they pass the ledger only to `accountdb::build`, `gather` and `open_streams`. As far as these bodies go, nothing assigns to the ledger or changes it. The non-const reference looks like an over-broad signature, not a real need to mutate. The fix is to make both parameters `const Ledger&`. Adding const overloads, or having callers cast, would leave the misleading signature in place.

This compiles only if `accountdb::build`, `gather` and `open_streams` already take a const ledger, or are changed to. I still need to check each one, and change any that take a mutable reference. The matching declarations in the header must change too. Existing callers that pass a mutable ledger keep working. A test should pass a const `Ledger` to both functions and check that the figures come out the same as before.